Scripts cannot follow a bound class's inheritance. Calling getmetatable on a derived class's script-facing table does not lead to its base class's table. It should return the base class's view, for example CProbe for CDerivedProbe, while classes with no base stay opaque.

Right now SetBase runs registerBase, which leaves the base's internal table on the stack, and makes that table the metatable of this class's internal index table. The link exists only between the internal tables. Each class also stores a view under its "__metatable" key, and scripts only ever see that view. The view's own metatable carries a "__metatable" field that answers getmetatable. That field never points at the base's view, so the chain is invisible to scripts. I can't simply hand out the internal index table, because that would undo the protection the views give.

My approach is this. Before the existing lua_setmetatable call, I rawget "__metatable" from both the base's internal table and m_index. If the base's value is a table and the derived view has a metatable, I set that metatable's "__metatable" to the base's view. Otherwise I leave it alone, which covers a base with no view or a view with no metatable. I keep the stack balanced so that the later lua_setmetatable still finds the base table on top. The test checks that getmetatable(CDerivedProbe) == CProbe, and that getmetatable(CProbe) still gives false for a class with no base. The existing setmetatable protection cases should keep raising "cannot change a protected metatable".